Switching wallpaper mode on and off in quick succession can stop video playback outright. The window size changes twice, and frames already made for the first size no longer match. The stream should survive rapid resizes like this and keep playing at the newest size.

In BuildPipeline the video branch runs accept, videoscale, the scaler_ capsfilter, videoconvert and the sink. Scale has add-borders off, and scaler_ is the capsfilter whose caps get set to the window size. When wallpaper mode toggles on and off at once, two sizes are set on scaler_ close together. Frames and caps negotiated for the first size are still travelling through the pipeline when the second size lands. By default the capsfilter applies new caps right away. Those in-flight buffers then fail negotiation and the stream stops.

Setting caps-change-mode to "delayed" makes the filter keep accepting the previous caps until upstream has renegotiated. I set it from a string through gst_util_set_object_arg so I don't have to hard-code the enum value. This is the least invasive fix. The other option, debouncing size changes at the UI level, would only shrink the window of time and would not close it. A test should toggle wallpaper mode twice quickly and check that playback continues at the final size.